The hot paths in the signing extension still look Python objects up by string each time they run. Every `gen_sign` call resolves the method name "time" from a C string. Every `deactivate`/join and every pool start re-imports `threading` through the import machinery. These lookups are wasted work. The import can also misbehave late in interpreter shutdown or when `sys.modules` has been altered. Signing and thread-pool behaviour should stay exactly the same, but without repeated imports or per-call name creation.

Today `gen_sign` reads the clock with `PyObject_CallMethod(state().time_module, "time", nullptr)`. That builds a fresh name object from a C string on every call. The shutdown path calls `nb::module_::import_("threading")` to get `current_thread` before joining the pool threads, and `start_pool` imports `threading` again to build a daemon `Thread` whose target is `module_global(state().names.pool_loop)`. The module state already holds `time_module` and an interned name table (`names`), so the fix is to follow that pattern.

I'll add a `time` entry to the name list and call `PyObject_CallMethodNoArgs` with it. I'll also add a `threading_module` field to `CaState`, imported once in `init`. It has to be visited in `traverse` and cleared in `clear`, or the reference leaks or escapes GC. Call sites then use `nb::handle`, because the state owns the reference. In `start_pool` I'll also pull the target into a local first so the `Thread(...)` call is easier to read. I could cache `current_thread` and `Thread` as attributes instead, but holding the module keeps `traverse`/`clear` to one object and still follows any later monkeypatching of those attributes. A test should check that `gen_sign` still accepts text or None and rejects other types, that pools still start and join, and that the module still imports, tears down and reloads cleanly.